When the adapter stops accepting frames, the SLCAN session still answers a transmit command with the success reply, so the client thinks the frame went out. The send should be refused with an error reply when the channel has failed. Loss of the adapter should also close the session, not only loss of the port.

Today the session's OnSend callback returns nothing. SendCommand calls it and then appends "z\r" or "Z\r" in every case, because it cannot know whether the frame was queued. The bridge forwards to Channel.Send, which drops the result of the manager's QueueFrame. A frame sent on a dead channel is therefore acknowledged. I am changing OnSend to return bool so the session can see the outcome. SendCommand then returns false when OnSend is unset or refuses the frame, which probably makes the caller send the error reply. I considered having the session poll the channel state instead, but that would be a race, and the outcome of the send call is the direct signal.

Alongside this, the bridge has to return Channel.Send's result. The comment on ChannelLost should also cover an adapter that stopped answering, since the bridge now calls it whenever Failure() is non-empty. A test should pin down three things: a rejected send gives no z or Z reply, an unset OnSend is refused, and a successful send still gets the lowercase or uppercase reply according to whether the frame is extended.